Google Calendar pulls break or come out wrong on events Google returns without a title, creator or organizer. Untitled events should produce an entry titled "(No title)", the way Google Calendar itself shows them. An event that does not name a creator or organizer should simply not match that role, and the check should move on to the attendees. This matters because such events are common in real calendars, and one of them should not spoil or garble a whole pull.

Today entryText compares event.creator.email and event.organizer.email directly against the user's address, and it passes event.summary straight to the rules. The records are changing so that creator, organizer and summary are optional, because Google leaves them out on some events. The current code then no longer fits: it assumes each of those is always present. I will add a static summary(event) helper that returns the summary, or "(No title)" when the summary is absent or empty. All three rule applications will use it, so the created, organized and attended paths treat a title the same way. Each role check will first test that the role is present. A missing role then fits no one, and the loop over attendees still runs. I am keeping the helper public and static, next to the other pure pull steps, so tests can call it directly.

At the same time, the Integration constructor now takes OAuth2Services and builds the client from an OAuth2Config. Calling client()->setTreat403As401 after construction no longer fits that pattern. I will set p.treat403As401 = true in parameters() instead and pass services through the constructor. The callers that build this integration will need updating for the new argument.

Tests should cover these cases. A missing summary and an empty summary should both give "(No title)". An event with no creator but a matching organizer should use the organizer rule. An event with neither role, where the user is an accepted attendee, should reach the attended rule. An event with no roles and no attendees should give nothing. parameters().treat403As401 should be true.